The hit-test tests are hard to read and give thin failure reports. Each check stores the hit result in a reused local, then asserts one field per line, so a single hit takes three or four lines. When one field is wrong, the report hides the fields it belongs with. Expected positions are written as arithmetic instead of the values meant, and the mask setup goes through a temporary array. The tests should read as one line per hit, with the fields that belong together compared as a group. They should check the same behaviour and stay in step with the other input tests, which are getting the same tidy-up.

Right now the hit-test cases call m.hit(x, y), keep the InputState in a local s, and assert s.window, s.button_id and s.button_index one at a time. Then s is reassigned for the next point. That pattern makes it easy to assert against a stale s after a reassignment slips. When, say, button_index is wrong but button_id is right, the failure names only one field. I'd rather see the whole tuple the hit produced.

In the top-most-window test most checks only care about the window, so I'll inline them as m.hit(...).window and drop the local entirely. One check goes away: the button_id of the hit at (640, 10). That point lies past the screen's right edge and the case is about which window wins. The button fields are covered properly in the buttons test, including the exclusive right edge at (160, 159). So I keep only the window check there. This is the one place where coverage gets slightly smaller, and I'm accepting that on purpose rather than hiding it.

The buttons test is where grouping pays off. I'll add a small lambda, hit, that runs m.hit and packs window, button_id and button_index into a std::vector<int32_t>. Each point then becomes one EXPECT_EQ against a literal triple, and gtest prints both vectors on a mismatch. button_index needs an explicit int32_t conversion so the vector's element type stays uniform. The expected triples also spell out the window as 1 at every point, which was only implied before for two of them. That makes the test a little stricter. The existing comments move onto those lines: only the disabled 11 covers (105, 105), and the first in list order wins at (115, 115). I considered a struct with operator== instead, but a vector needs no extra printing support and matches what the other input tests are adopting. Those tests compare frame counts and register ranges as vectors.

For the drag test the paired px/py checks become a single vector comparison each. I'll write the clamped position as 590, 440 rather than 640 - 50, 480 - 40. The later check after release already uses 590, so the literal keeps the test consistent. The comment that the window is kept on the screen still explains where the numbers come from.

In the mask test, the ids array and std::copy give way to a plain loop writing i into mask[i] for the six bytes. That loop fills the same values 0 through 5 without needing std::copy. The combined id/index check at (108, 100) becomes two inline hits, one for button_index and one for button_id. Both should be 2, since the mask gives one id per four-pixel block. The block at x offset 8 in row 0 is the third byte. The remaining checks already use the inline form.

The file needs <vector> included now. Whether anything else still relies on what std::copy pulled in needs a quick look, though probably nothing does. Every expected value stays as before apart from the dropped button_id check, the added window entries and the added button_index entry at (105, 105). The tests should still pin down the same things: the top-most window and input-owner rules, first-in-list-order button selection skipping disabled entries, exclusive right edges, drag clamping to the screen, and mask ids read per four-pixel block inside the buffer.